On Linux and other Unix systems, a second launch of the app is detected through a lock file and a Unix socket, and both currently land in the user's home folder as hidden dot files. Home folders may be shared or network-mounted, where sockets may not work well, and stray files there are clutter. Both files should go in the user's runtime folder when one exists, or else in a private per-user folder under the temporary folder. Windows behaviour must stay as it is.

Today on Unix, ServiceName builds the socket path as the home folder plus "/." plus kInstanceName plus ".ipc". The wxSingleInstanceChecker is created with only the name, so its lock file probably goes to wx's default location, likely the home folder too. The comment says the socket sits beside the lock file, so both must move together. One helper that picks the folder, used by ServiceName and passed as the checker's second constructor argument, keeps them side by side. On Windows, ServiceName returns kInstanceName unchanged and the checker keeps its one-argument form. I wrap that argument in an #ifdef.

To choose the folder I read XDG_RUNTIME_DIR. I accept it only if it is set, non-empty, a directory by stat, and owned by getuid(). Otherwise I use /tmp/tomecraft-<uid>, calling mkdir with mode 0700. I ignore mkdir's result, because the folder may already exist from an earlier run. I then check it with lstat, so that a link is not followed, and require a directory owned by us with no group or other mode bits. If any check fails, I fall back to the home folder instead of using a folder we do not control. The socket name changes from a dot file to plain kInstanceName plus ".ipc", because it no longer sits in home. In the home fallback it is no longer hidden. That is acceptable for a rare path.

Tests should cover these cases. With XDG_RUNTIME_DIR set to a temporary folder we own, the socket path lies inside it. With it unset or empty, the /tmp folder is created with mode 0700. If that folder exists with looser mode bits, or another owner, the path falls back to home. A second instance should still find the first one through the socket.